The registry and directory scanners take the whole run-options object even though they only use its exclusion list (the registry scanner also reads the quiet flag). This ties scanning to command-line configuration. Callers such as the benchmark should be able to scan with just a set of bases and an exclusion list.

Right now ScanRegistryBase and ScanRegistryKey take a const RunOptions&, and the header includes snapshot/options.h only to get that type. Inside, RegistryScanner keeps only two things from it: options.excludeList.get() and options.quiet. DirectoryScanner uses only the exclude list. ScanAllBases also reads options.bases. The benchmark therefore has to build a full RunOptions just to call a scan, even an empty default one for the drive-records timing. I'll pass an ExcludeList* instead and have ScanAllBases take the bases vector plus the exclude pointer. The header then needs support/exclude_list.h rather than the options header.

The quiet flag is the awkward part. RegistryScanner checks quiet_ before calling PrintWarning. I'll drop that member and call PrintWarning unconditionally, on the assumption that PrintWarning itself already stays silent under -Quiet. I still need to confirm that, or subtree warnings would start appearing in quiet runs. A null exclude pointer has to keep working, because the benchmark passes nullptr with no bases. A test should show that exclusions still prune both trees, and that a failing subkey still produces an all-zero record and is silent under -Quiet.